Preparing a polygon shaped like a long comb or strip of teeth, where many edges each span most of the ring's height, is unusably slow and memory-hungry today. Every edge gets filed in nearly every band, so a strip of 10^5 vertices makes billions of band entries, and each point test scans almost all edges. Preparation and point-in-polygon queries for such rings should stay fast and compact.

Right now the constructor always bands edges across y. It starts at ly with a height of max(H,1)/E (at least 1) and files each edge in every band its y-range touches. A comb whose teeth run vertically gives every edge a y-range close to H, so there are about E² entries. The test in inside_at_quarter then reads a band that holds most of the edges. I am adding two fixes. First, when the summed y-spans over H are more than four times the summed x-spans over W, I band the ring mirrored in the diagonal. I store swapped copies of the edges, with dx and dy exchanged too, and expose them through banded_edges() and bands_mirrored(). The query swaps X and Y before it looks up the band. Mirroring negates winding numbers, so any test that reads the sign of w, and not only whether it is nonzero, needs checking. Second, the band height gets a floor of span/(4E), which keeps entries at about six per edge even when a comb points the other way.

Storing mirrored edges, and not teaching the band code an axis parameter, lets the crossing loop stay the same. contains() has to take the same swap, and other callers of edges() against bands() probably need a look too. Tests should cover horizontal and vertical combs at scale, the results of contains matching the results on the unmirrored ring, and vertices sitting on boundaries.